The headless emulation of the scripting API cannot yet support the MIDI sort-disable calls or the time functions that read and set the arrange view, the grid division and the project time offset. None of that state exists anywhere. Scripts that use these calls need them to behave consistently across calls so their results can be tested.

Right now a Take holds its fx, envelopes and the origin pointer back into a loaded project file. A Project holds the play position, the play state and an end() helper. Neither holds anything for MIDI_DisableSort and MIDI_Sort, or for arrange-view, grid and time-offset queries. So those functions have nowhere to keep their results between calls. I am adding a per-take midi_sort_disabled flag, defaulting to false. MIDI_DisableSort sets it and the next MIDI_Sort clears it. On Project I am adding arrange_view, starting at 0 to 30 seconds, grid_division in quarter notes, defaulting to 1, and time_offset in seconds, defaulting to 0.

This is state that only exists at runtime, so it goes on the structs with defaults. It is not parsed from a project file, and the save path probably needs checking so it never writes these fields. Because the emulation is headless, only scripts move the view.

The API functions themselves still have to be written against these fields. Tests should check the defaults on a fresh project. They should check that a view or grid set by a script reads back the same. They should also check that the sort flag stays set across MIDI edits and is cleared only by MIDI_Sort.